When the book reader is installed system-wide under a prefix ordinary users cannot write to, it still tries to keep its settings and language folder beside the executable. Saving fails there. The reader needs a writable per-user place for that data. It should start from any settings shipped with the program. Its windows should also match the desktop menu entry and icon.

Today main takes QApplication::applicationDirPath() as the single program folder and uses it for everything. It registers the typeface from there, builds the Environment with it so settings and language files are read and written there, and passes it as the first member of startup::Folders next to the current directory. That works for a portable unpacked copy. Under a read-only install prefix, though, every write fails. The fix is to separate two ideas: where the shipped files live, and where the reader's own writable data lives. I'll do that with a small decision step. It takes the application directory, a per-user folder and a set of real filesystem checks, and returns both paths. Injecting the checks lets tests drive the choice without touching disk. The typeface and the startup lookup keep using the shipped folder. The Environment gets the own folder, and startup::Folders gains it as a third member, so that struct and its callers need updating.

Before the Environment is built, any shipped settings get copied into the own folder through the platform object. This should only happen when the own folder lacks them, so the user's edits are never overwritten. When the executable's folder is writable, both paths should probably stay the same, keeping portable installs unchanged. Tests should cover the writable case, the unwritable case, and copying only when nothing exists yet. Separately, I'll set the desktop file name to org.kvillborn.Book so the window matches the menu entry and icon. That name must match the installed .desktop file, which still needs a look.